When every row of a text column formats to the same length, the converter still builds a full offsets array, one entry per row plus one, only to describe lines that sit at evenly spaced positions. For large row groups this costs memory and a pass over the rows for nothing. Fixed-length string columns should be handed to the Parquet encoder without offsets. The encoder's plain-string path, its statistics bounds and its argument checks should all accept such strings. The bytes written and the min/max statistics must be exactly the same as the offsets form produces today.

The strings structure is gaining a second form: with offsets null, string i starts at i times stride and is stride minus trailer bytes long. Its own valid() check accepts either form. This file still checks `bytes != nullptr && offsets != nullptr` in two places: HasArray for the string type, and the argument check in AddPlainStrings. Both would reject a strided column outright, so I switch them to `strings.valid()`. That also picks up the new rule that a strided set needs stride greater than trailer. Elsewhere in this file the strings are read through data() and size(), which now handle both forms, so nothing breaks there. Even so, every use of `offsets` in the rest of the file needs a look.

The real work here is StringBounds. It scans all n strings and keeps the first least and the first greatest. It compares a 64-bit OrderPrefix first and calls StringLess only when prefixes tie. OrderPrefix has to cope with any length, so it probably pays for a length check and a partial copy on every string. When the strings are strided and every string is at least eight bytes long (stride minus trailer at least 8), the first eight bytes of each string can be read with one memcpy from bytes + k*stride. On little-endian hosts a byte swap makes integer order match byte order. That should give the same value OrderPrefix gives for such strings, which is worth checking against its definition.

I make the prefix choice a compile-time template flag rather than a branch inside the loop, so the hot loop stays tight in both forms. A thin StringBounds wrapper picks the form once. Short strided strings and offset strings keep the general OrderPrefix path, because reading eight bytes from a shorter string could run past the last one. The tie-break through StringLess is unchanged, so equal prefixes still resolve the same way.

The sibling encoder and converter changes already cover the plain-bytes output and the converter's switch to strided lines. A test for this file should run a page with offsets and a strided page built from the same fixed-length text. It should assert identical min/max statistics and identical bytes, with lengths below eight, exactly eight and above, and with prefixes that tie so StringLess decides.